Today the host's only way to produce a sparse result copies an already-built compressed-column matrix into the host's arrays. For very large outputs this means building the whole matrix in our own buffers and then again in the host's, so memory use doubles. I need a way for a kernel to write row indices and values directly into the host-owned sparse result, once it knows the column starts and the entry count.

Right now returnSparse does everything in one step. It creates the size-by-size sparse mxArray with room for matrix.entries, copies columnStart[0..size] into Jc, and then copies every row index and value from the SparseColumns into Ir and Pr. The new assembly path goes straight from the states matrix: it counts the columns first and then fills rows and values. It can fill the host's arrays directly, without a second full copy, provided something hands it those arrays after the column starts are in place.

So I'm pulling the allocation and Jc copy out into createSparse. It takes the column starts as a plain int64 pointer plus an entry count and returns a small SparseResult holding the Ir and Pr pointers. returnSparse becomes a thin caller of it. The header documents the arrays as zero-filled and caps entries at kMaxSparseEntries, the numeric maximum of mwIndex, so callers can check the count before asking for storage. I keep the narrowing casts to mwIndex and mwSize. Tests should confirm that returnSparse still produces the same matrix, and that the states-based matrix matches the literal pipeline bit for bit on one and two threads.